Fire-and-forget coroutines in the meeting pipeline, session controller, session finisher and on-device model are each started through their own immediately-invoked lambda. Each site has to get the lifetime of captures and arguments right by hand, and a mistake becomes a use-after-free after the first suspension. There should be one uniform way to start a detached coroutine that keeps whatever it was started with alive until it finishes.

Today MeetingPipeline starts handleSystemAudioStopped and reconnectSystemAudio by calling a lambda that takes the shared_ptr by value and co_awaits the member function. That works only because the lambda has no captures and the shared_ptr is a by-value parameter, which lands in the coroutine frame. A capturing lambda is different. Its closure object is a temporary that dies at the end of the full expression, so a capture read after the first co_await reads freed memory. The same pattern appears elsewhere, in some places with several arguments, and each site has to reason about this on its own.

I'll add one helper in platform/DetachedTask.h. It accepts either a member function plus arguments or a capturing lambda, and it moves the callable and arguments into storage the coroutine frame owns. Each call site in this file then becomes a single startDetached call, and the pipeline stays alive through the shared_ptr argument. A test should start two coroutines inside a scope: one that reads a capture after a suspension, and one that reads a QString argument and a move-only unique_ptr argument. It should then advance a manual clock and check that both values arrive intact, ideally under AddressSanitizer.